Some code is wrapped by hand and does not match the project's formatter settings, so running the formatter rewraps it and creates noise in unrelated changes. The wrapping should be made to match formatter output so that later reformatting changes nothing and review diffs stay clean.

In Form_Paint, the call that computes the Fill rectangle for the preview still, WallpaperRects with WallpaperStyle::Fill, PreviewStillWidth, PreviewStillHeight, box.right, box.bottom and boxRect followed by .front(), is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred form breaks after the equals sign instead, keeps all arguments on one indented line, and puts .front() on its own deeper-indented line. The FindIniValue declaration elsewhere is a similar case: its parameters fit on one line, so splitting them is not what the formatter produces.

This is whitespace only. The same arguments are passed in the same order, the HALFTONE stretch mode, brush origin and BitBlt path stay as they are, and nothing about behaviour changes. I am letting the formatter decide instead of picking a layout by hand. No new test is needed. The existing build is enough, and a formatter check should then report no changes for these files.